The updater's flow tests reach straight into Qt: they click buttons through QPushButton widgets and compare QString texts. That ties them to the Qt toolkit. The tests should drive and check the windows through the dialog classes' own toolkit-neutral interface, using plain std::string texts as the windows show them.

Right now the fixture's Click helper fetches a QPushButton with DlgItem and calls click() on it. Text returns a QString from LoadUiText, which lives in the Qt-specific QtText header. So the test includes QPushButton and QtText only for these two helpers. The rest of the project is moving away from exposing Qt as well: the app now calls LoadUiString, the dialogs' GetDlgItemText gives std::string, and the screenshot tool wraps widgets through a qt-only NativeDialog header. To stay in step, I route Click through CMainDlg's own ClickItem. Text becomes a std::string built from LoadUiString in UiStrings.h. It then goes through AsShown, which probably comes from the flow test support, so the expected value matches what the window really shows. The raw resource string can differ from the shown form, for example in accelerator markers, so comparing it unchanged would fail.

The other test file needs the same Shown conversion, and its modal-dialog callbacks need to take the new ModalWindow. A test should pin down that each label, caption and status text equals the shown form of its string in every language.